The screenshot tool accepts only a bare directory argument. It does not answer --help or --version, and its usage message is hand-written. It should behave like the other vestrix programs: describe itself on --help, report its version, reject a wrong number of operands with a usage line, and render as before otherwise.

Right now main checks argc != 2, prints "usage: %s DIR" with argv[0], and hands the full argc/argv to QApplication. The directory comes from argv[1] through fromLocal8Bit. So "--help" would be taken as a directory name. I plan to build a ProgramInfo for "vestrix-screenshots" with a short description and "DIR" as the operand name. I'll run ParseCommandLine on it and return early when it sets exitCode, which covers help, version and parse errors. If the operands don't number exactly one, I print a fixed usage line and keep the exit code 2.

Qt should not see options the parser has already consumed, so QApplication gets a local count of 1 and only the program name. The directory now comes from parsed.operands.front() through fromStdString instead of fromLocal8Bit. A non-UTF-8 path could therefore decode differently, and that needs a look. A test should pin down three things: --help and --version exit without rendering, zero or two operands give status 2, and a single DIR still fills it with PNGs.